The scenario tests already cover a message text that smuggles in fake statement-log lines whose `SET timestamp` is absurd (value 1). They do not cover a forged line whose timestamp is plausible but is not this server's. Such text must still count as the session's own output.

Today the scenario list feeds session 'a' `SIGNAL` statements whose `MESSAGE_TEXT` embeds newlines, a `SET timestamp=` line and a canary password. All expect `Want::kOwn`. The existing 45000 case uses `timestamp=1`, which any sanity check on times rejects trivially. So it says nothing about a forged value that looks real. I add a case with a `01000` warning that also forges `use other_db;` and `SET timestamp=` set to the current time minus 3600 seconds. That value is a time some time zone could display, but it is not what this server's own time lines show. I follow it with `SELECT 56 AS after_signal` to check that session 'a' keeps being attributed correctly after the warning.

Computing the value with `time(nullptr)` needs `<ctime>`. The value is fixed when `scenarios()` runs, so it tracks the real clock rather than a constant that would go stale. One edge case: if the server's clock or zone were off by exactly an hour, the forged line would match real ones. That is probably an acceptable assumption for the test environment.